The usual gap between the lines of a paragraph is now estimated one page at a time. On pages with only a few short paragraphs there are too few gaps to go by, so a paragraph break can pass for the ordinary line spacing. The estimate should come from the whole document and be kept with the document's style, so that short pages split paragraphs correctly.

Today usualLineGap works on one page's TextLines. It skips lines that come after a break and keeps gaps between -0.5h and 1.5h, clamped at zero. It sorts them, takes the value 30% of the way up, and caps the result at kMaxLineGap times h. With no gaps at all it falls back to 0.3h. A page with few gaps gives an unreliable pick. documentStyle already goes over every page for running lines and headings, so it is the natural place to gather gaps from all pages. I will split the work in two. collectLineGaps appends each page's gaps, measured against the document's wordHeight, and usualLineGap reduces the pooled list, and the result is stored in style.lineGap.

DocumentStyle needs the new lineGap field, where 0 means unknown. The JSON serialiser has to write it, and the reader has to accept its absence or bad values and fall back to 0. Paragraph code that used the per-page gap probably needs to read style.lineGap and handle 0, which still needs a look. Tests should check that a short page in a long document gets the document-wide gap, and that a style saved without a gap loads with 0.